The extreme-values run tests hold three near-identical test bodies, one each for a tiny crossover capacitor, a huge voice-coil DC resistance and a negative mouth height. Each runs the crossover example with one project key changed and then checks the same things: the run fails, the stderr text holds a "Fehler" message, and neither output file holds a non-finite number. Keeping three copies in step is tedious. They also differ by accident: one test prints the contour on failure and the others do not. I want one table-driven test with the same coverage and clearer failure output.

Right now the file has three separate TEST bodies under ExtremeValuesRun. Each calls runChanged on "rear-loaded-crossover.vlm" with one section, key and value. Each checks that status equals velumo::kSimRunFailed, that err contains an expected message, and that holdsNonFinite is false for both data and contour. The negative mouth height case also checks that the contour has exactly one newline, so only the header is written. The differences between the cases are small: the section, key, value, expected message text, and whether the contour stops early. The repeated assertions have already drifted. One body streams o.contour into the contour check's failure output and the others don't, so diagnostics depend on which copy I'm reading.

I'll merge them into one test, nonFiniteValuesStopTheRunWithFehler, driven by a small local Row struct array. Each row holds the section, key, value, message and a contourStops flag. A loop runs the same assertions for every row, and the header-only contour count applies only where the flag is set. I prefer a local array over gtest's value-parameterized tests. For three rows with string fields, TEST_P plus INSTANTIATE_TEST_SUITE_P adds printing and naming boilerplate that isn't worth it here. The other test files in this batch are also moving toward fixtures and shared helpers rather than heavier machinery, so a plain table fits.

The cost of a loop is that a failure no longer names its case through the test name. To fix that, I add SCOPED_TRACE(r.key) inside the loop so every failure points at C5, Gleichstromwiderstand or Mundhöhe. The keys are unique across rows, so the key alone identifies the case. I'll also make every row stream o.contour on the contour finiteness check, which lines up the diagnostics that differed before.

Each row must keep its exact expected text. The capacitor row still expects "Fehler: Bei 10.00 Hz ergibt die Berechnung keinen endlichen Wert." and the mouth height row still expects "Fehler: Die Hornkontur ergibt keine endlichen Werte." The Rdc row only ever checked for the "Fehler: " prefix. Keeping that loose prefix preserves the old coverage exactly without claiming a message I haven't confirmed. The comments explaining each value move onto the rows. One says 1e-305 µF is a subnormal 1e-311 F whose inverse overflows. One says the empty shunt positions become 1e9 · 1e300 Ohm. One says the check only warns about a mouth height of 0, while a negative one gives a negative mouth area. The std::count on '\n' stays, guarded by contourStops.

There is one behavioral nuance. All of these are EXPECT, not ASSERT, so a failure in one row doesn't stop the later rows from running. That matches the old independence reasonably well. The three cases now report as one test, though, so a filter can't select a single case any more. That's acceptable for a suite this small.

While here, I'll reflow runChanged's signature onto one parameter line, which is a formatting change only. No production code changes. The test should still pin the failure status, the presence of each message, the finiteness of both output files for all three inputs, and the header-only contour for the negative mouth height. I'll check that the file still includes what std::count needs, since the call stays. Running the suite should show the same passes as the three separate tests did.